At login, when the clock's date falls in a later year than the stored business date, the yearly job is not run. Main opens in its place. The test only checks that a window named w_start would be opened, and it does that with a fake window. The actual year-end work never happens: ages, this year's birthdays and the new business date in xtcs. Login should run the real yearly job, and main should end up open with no leftover windows. The stored business date should read as today's date whichever path login takes.

Today the login test has two parts. First it shows that with a business date of 2024-12-31 and a clock of 2025-01-02, login simply opens main, because the yearly job does not exist yet. Then it registers fake_w_start, a response window that opens main and closes itself in open(). With that in place it checks which business dates count as "yearly": the year before the clock, the same year, NULL, and a date ahead of the clock. Neither part checks that any data changes.

Now the yearly job window and its data step exist, and the data step commits ages, birthdays and the new business year together. So the fake has to go. The first standalone block goes too, because it describes a stopgap that is no longer true. Having the fake window call into the job myself would defeat the point. The real w_start should open, and its job should run at its first tick. In the test I drive that through harness.on_open for "w_start", calling fireTimer() on the window. That keeps the test synchronous without faking what the window does.

Each case gets a third column: the value of xtcs.current_data expected afterwards. That value is "2025-01-02 00:00:00" in every row. I need to confirm this holds for the non-yearly rows too. I believe login or the start-work path writes today's date there, but I should check that the same-year, NULL and future-date cases really store it.

Beyond the existing assertions that main is open and w_login is closed, the test should pin down three more things. The job window must be gone once it finishes, so w_start is not open. The run must not have ended. And the committed business date must match the expected value. The test name changes from "opens" to "runs" to say that the job now actually executes.